Breeding a child genome runs guards for operators, tone and modulation rows, but nothing checks the modulators, the effects chain or the voice. A child can come out with a square LFO on a pitch, a silent sequencer, a swapped-out effects chain or an unplayable glide. Those parts should be held to the parent the same way the others are.

Today runGuards builds a GuardContext and runs guardPitchAnchor, guardCarriers, guardFanIn, guardFilter, guardEnvelopes, guardRows and guardLoudness. After that it runs guardCarriers again, because a loudness repair can pull every carrier under the audible level. The new voice, effect and modulator rules are declared in the header, so the job here is where each one goes in that order. I put guardFrozen first. It puts back the voice parameters breeding never moves, so every later rule sees the settled values. guardEffects and guardModulators go after guardRows, because whether a modulator is on a level or a pitch depends on the routings guardRows leaves. Both come before guardLoudness. An effect or sequencer fix should not change the loudness measure after it has been taken. The second guardCarriers stays last.

The rule tests build children that break each rule on purpose. One case puts a square LFO on a pitch, and its shape is capped. Another sets the sequencer gate at the tie point with the slew under 2 ms. A square LFO on the filter is left alone. The tests check what each rule reports and which values it books. The first lines of the test file need updating to list the new rule groups.